When the SMTP server turns a message down for reasons that really concern the whole session, the session reports an ordinary refusal of that one message. This happens when the server is closing the channel (421), when it demands authentication or STARTTLS first (530), or when it hangs up right after its reply. Callers then go on to try the next message, and it fails the same way. Such cases should be reported as the session being refused, not the message, and the error should carry the server's own reply text, so callers can stop or reconnect instead of retrying message after message.

Today `Send` runs MAIL FROM, each RCPT TO, DATA and the body. On a non-positive reply to MAIL FROM or RCPT TO, or any reply but 354 to DATA, it calls `Refuse` with only a user-facing text. `Refuse` sends RSET, swallows any Poco exception on the grounds that the next command will notice a dead connection, and throws `SmtpError::Refused`. So a 421 or a 530 looks exactly like a bad recipient, and so does a server that drops the line after a 554. The caller has no way to tell "this message is bad" from "nothing will get through this connection".

The fix belongs in `Refuse`, because every failure path already ends there. It needs the status code and the raw reply as well as the text, so I change its signature and update all four call sites. For the command replies that means keeping the value `Command` returns in a local `status` rather than testing it inline. In the body path the `SMTPException` already gives me `e.code()` and `e.message()`. A code of 0 still means the connection closed and is handled before `Refuse` is reached. I add a small `IsSessionReply` predicate for 421 and 530 next to `IsPositive`. If it matches, I throw `SessionRefused` straight away with the server's reply text and skip the RSET, since the server has said the session is over or unusable.

For the hang-up case I could leave the RSET failure for the next command to find out, as the code does now. But then the current message is reported as merely refused and the failure surfaces later as something else. It is better to treat the RSET as a probe. If `sendCommand` throws, or returns 0 (I start `rset` at 0 so both cases meet), the server stopped answering after its reply, and I throw `SessionRefused` quoting the original reply. If the RSET reply is itself a 421 or 530, that is also the session talking, and I quote the RSET reply. Only a real answer that is neither leads to `Refused` with the per-message text, so the next send still starts clean.

One edge case is a 530 that arrives at MAIL FROM because STARTTLS was required but not used. It is caught by the first check, before any RSET. Another is a 554 from a server that then closes the connection. That is an ordinary message-level code, so only the RSET probe can classify it. I should check that nothing upstream treats `SessionRefused` as retryable in the same session. Callers that match on the error kind probably also need a look.

The test should cover all three paths: a 530 from a STARTTLS-requiring port, a 421 at RCPT, and a 554 followed by a hang-up. Each must end in `SessionRefused`, with a message that contains the server's reply text. That needs the test server to offer a per-recipient "reply then hang up" option and a STARTTLS-required port.